In the new-project gallery, the common layout buttons are fixed to one small size. Some translations do not fit. The German "most popular" badge wraps onto two lines, and the Portuguese "Página vazia" empty-page button clips its text. Each button should show its words whole in every language, including after the language is switched while the dialog is open.

Today addLayoutChoices gives the empty-page QPushButton a fixed size of POPULAR_BUTTON, and layoutButton does the same for each common layout after ensurePolished. A long translation therefore has no room. The badge painter in parts() wraps the badge text as a fallback, and the empty-page caption is cut off. For the empty page, I will set the width to the larger of POPULAR_BUTTON's width and the polished sizeHint width, and keep the same height. The badge case belongs in LayoutChoiceButton, because only it knows the badge font and padding. So layoutButton will call a fixSize on the button. That method remembers the requested size and widens the button to the width that fits the badge on one line. The I18n binding then calls it again on each language change, so the width follows the language and does not lock in the first one.

The test should open the dialog, cycle through fr, en, es, de, it and pt, and check three things for each. The popular badge stays under two lines tall and is at least as wide as its words. The popular button is at least 84 wide. The empty-page button is at least as wide as its sizeHint. The test has to set a theme, because the style sheet supplies the fonts. badgeFont and badgeRect need to become public for it.